Turning on the "Expand" or "Packing" view flag today only flips a display bit. It never runs the symmetry search, so no symmetry-generated copies ever appear. These flags should build the expanded or packed view. When a structure is loaded or the view is reset, those copies should be discarded, and any windows tracking them should forget their state too.

Right now `setDisplayFlag` treats `DisplayFlag::ExpandConnections` and `DisplayFlag::Packing` like every other flag. It toggles the bit in `DisplayFlags` and recomputes. The expansion and packing searches live in the expansion commands (the `CheckBox4Click` / `CheckBox31Click` handlers), and nothing routes the flags there. I'll give `ViewCommands` a pointer to those commands that the `Workbench` attaches after construction. When the pointer is set, these two flags hand off to the matching handler and return early, because that handler owns the whole toggle, including the "Wait!" and range windows. I keep the pointer nullable so `ViewCommands` still works when nothing is attached. In that case the old bit-flip path still runs.

Resetting the copies currently means setting the working atom, H and peak counts back to the file counts inline, in both `initializeViewItems` and `resetModesAndViewFlags`. The expansion state also has to be cleared at those points, so I'll replace the inline resets with one state method that resets the counts and then notifies registered followers. The expansion commands will register as a follower. Loading a file should call it as well. Tests should check three things: toggling Expand or Packing produces symmetry units, a reset or reload restores the working counts, and the followers fire.